Today every new task the scanner finds is announced straight away, with no way to choose which ones matter and no respect for the time of day or for a full-screen window. Users want to set word and price filters plus quiet hours. Tasks held back during quiet time should be announced once it ends, and announcements should also reach the desktop's own notification service.

Right now onNewTask in Kestrow returns early on an empty list and otherwise announces the whole batch, so every found task produces an announcement. Every task is already in the history, so what I need is a gate in front of the announcement, not a change to storage. The class header needs an alert window pointer and a slot for the tray's new open-alert action, run through the existing runModal helper like the config window. It also needs a list of tasks held back, a single-shot QTimer that calls onQuietEnd when quiet time runs out, a desktop notifier owned by Kestrow, and a private announce helper shared by both paths.

The filter rules are read from settings on each batch rather than cached, so edits made in the alert window apply at once. Tasks that pass the filter are added to the held list, which is trimmed to the newest thousand. Then onQuietEnd decides: it holds the tasks while quiet time lasts or a full-screen window is active, and otherwise announces them. This way the normal path and the delayed path share one route. The tests should check that filtered-out tasks stay silent, that quiet hours delay the announcement instead of dropping it, and, on a private session bus, that the notification's summary, escaped body and "default" action are correct.